The verify report has its own private code for turning a parameter's stored bytes into the text it prints: it decodes each dump mode, applies the offset, negatives and data width, then picks a knob text, list item, on/off or plain number. The patch compare window needs the same texts, and two copies of this logic will drift apart. I want one shared way to decode and name a parameter value. The verify report must keep writing exactly what it writes today, including "on"/"off" for check boxes in mid-sentence.

Today this file decodes a value in two steps. StoredValue reads the record at DumpIndex according to DumpMode: one byte, two 7-bit bytes in either order, or two nibbles in either order. Shown then passes the result through a TValueMidiCom set up with Offset, Negatives and DataWidth. It switches on Kind. A knob goes through ValueText. A combo gets its item text, except for the None, Notes and Sounds lists, and any index out of range falls back to a number. A check box is "on" when the value equals CheckedValue and "off" otherwise. An up-down gives a number. None of this is specific to the verify report, and the compare window, which also shows both sides' values, needs the same decoding and naming.

I am moving both steps behind a shared ShownValue header, with ControlValue doing the decode and ShownValue the text. Shown then becomes a thin wrapper that passes the report's own on/off words through the style. I am not keeping the old copy and only exporting it, because the compare window wants more than the report does. Its style can switch list texts on and can name instruments from the instrument dump, and one function with a style is clearer than two formatters. This file no longer needs the MidiCom include.

The risk is that the report changes quietly. The style defaults that the report relies on still need a look. Ordinary combos must still print their item text, notes and sounds must still print numbers, and out-of-range indices must still fall back to a number. A test should pin all of these, plus every DumpMode including the two swapped-order ones, negative values, and a check box's on/off against CheckedValue. The compare benchmark covers speed, not wording.